The code that builds the wattmeter's metrics text is awkward to read and to extend. One helper serves two purposes: for single readings it writes the family header itself, but for the per-stage currents it is called with an empty name and empty help, and a full series string is built by hand in a loop. I want each gauge family, its help text and the displays it reads to be declared together in one place. The metrics output must stay exactly the same, since scrapers and dashboards already depend on it.

In Station::metrics the reading lambda takes a name, a display index, a help text and an optional series. When series is empty it writes the gauge family line and then uses the name as the sample name. When series is given it skips the family line. The four stage currents rely on that second path: the family is written by hand first, and then reading is called with "" for both name and help, plus a series built with QStringLiteral and arg, reading display 2 + stage. It works, but the empty name and help arguments tell the reader nothing, and the one helper hides two shapes of output.

I'll replace it with a lambda that always writes the family once and then takes an initializer_list of label-suffix and display pairs. Each sample name is the family name followed by the labels, which are empty for plain gauges. The stage family becomes a single call listing {stage="1"} through {stage="4"} against displays 3 to 6, which are the same indices 2 + stage gave. I prefer this to keeping the optional-series parameter and passing the name twice, because every family then takes the same path and nothing can write samples without a header.

Edge cases to keep: when number() gives nothing for a display, that sample is still left out while the family line stays, as before. The band family below is untouched. A test should compare the full metrics text before and after, with all displays holding numbers and with some not, and should check the exact stage label spelling and quoting. Alongside this, the server now reads its static files once at startup into a table, which is probably worth a request-level check too.